The production seams for kiv expire still return "not built yet" for ending an agent account's processes, and they have no way to list the host's authorized-keys files. Expire should really end an expired agent's processes and find the key files, while tests can still swap in fakes.

Today Seams::Defaults wires endAccount to a lambda that returns NotBuilt("endAccount"). The header also has no seam for scanning authorized-keys files. The real account-ending code now exists as core::endAccount in end_account.h, and the file scan exists as authorizedKeyFiles in key_files.h. The default only has to forward the account name to the first and point a new scanKeyFiles member at the second. I am keeping both behind seams, not calling them directly from expire, because tests already replace endAccount on a copy of Seams, and the ACopyIsReplacedAlone test depends on that. closeSudoSlice, checkProgram and validateSudoers stay NotBuilt.

The header needs the new member and its comment, and the endAccount comment has to stop saying "not built yet." In the tests, the NotBuilt expectation for endAccount goes away. A new test calls the real default with an unknown account. It should pin the error text "pkill agent-nosuch-kivtest: exit status 2" and the logged "unknown user" line. ACopyIsReplacedAlone now expects the pkill error from the real copy. A last check confirms that the default key scan only names paths under /root/.ssh/ or /home/.